Once a filter routing has settled, it still costs CPU on every block. The per-block warm-up and hand-over pass walks all elements even when nothing is warming up or waiting to be released. The mixers it feeds also render their gain parameters every block, even though those gains hold still. Idle routing should cost close to nothing. Any later gain change must still glide smoothly and not jump.

Right now warmUp runs through every element each block, checking warm-up progress and pending releases, even when no handover is under way. Idle work like that adds up because routing changes are rare and audio blocks are frequent. I'll keep a flag, handOverPending_, that updateElements sets whenever the element set changes. warmUp returns at once while the flag is clear. At the end of warmUp the flag is recomputed: it stays set if anything warmed or changed, if releaseIn_ is still positive, or if any element still has warmedSamples >= 0 or is inactive but still heard. The header has to start the flag at true so the first pass runs.

The mixer is starting to skip rendering gains it has settled on, so its gains can't be written directly any more. A direct setValue would miss the point where the mixer stops holding them. recomputeSums has to go through mixer.setGain, which brings the held time back before setting the new value.

A test should check that a gain change after a long steady stretch still glides and doesn't step. It should also check that a routing change after a long idle period still warms up new elements and releases old ones.